The settings file check has two gaps. First, it still lets through files in which Qt's reader decodes a value into a rectangle, size, byte array or variant. This happens when a UTF-8 mark sits before the "@", including after a comma, an escape, a quote or a continued line. Second, it looks only at the program's own file and the organisation's, never at the system-wide files in $XDG_CONFIG_DIRS that Qt also reads.

Every file Qt consults should be checked. A damaged one should be left out with one warning while the others are still read. The check should refuse exactly the files whose values Qt would decode.

Today the check runs on two files only: the program's own and the organisation's file beside it. The existing test damages only the organisation's file. It expects the program's own file to stay in place and a key the file lacks to fall back to its default. Qt's reader goes further. For a key missing from the program's own file, it also tries the application's file and then the organisation's file in each folder of $XDG_CONFIG_DIRS. A damaged file there is never looked at, so whatever Qt decodes from it reaches the program. I want the check to walk the same paths in Qt's order. Every one except the program's own is treated like the organisation's: left out while it lies there, with one warning, and never moved. Caching by path replaces the single organisation slot.

The second gap is in how values are unescaped. The check takes each byte as Latin-1. Qt's reader, when it uses UTF-8, decodes each run of bytes between a backslash, a quote and a comma at once, and drops a mark at the start of each run. So a mark followed by "@Rect(1 2 3 4)" looks to the check like text that does not start with "@", yet Qt decodes a rectangle. The same holds after ", ", after a quote, after a continued line, and after "\x40" followed by a mark and "Point(1 2)". The check has to mirror the runs. It decodes each one with UTF-8 when the reader would and as Latin-1 otherwise. It also drops spaces and tabs around unquoted elements, and keeps the blanks before a trailing backslash. Whether the reader uses UTF-8 depends, I think, on a mark at the file's start. The cached verdict for a file therefore has to record that as well as the stamp.

I prefer imitating the reader over asking QSettings what it got. Asking QSettings would mean letting Qt decode hostile values, which is what the check exists to prevent. Imitation can drift from Qt, though, so the test must use Qt itself as the judge.

That is the new test. It feeds files to Qt's reader and to the check and demands that they agree exactly. The check's reason for refusing must be empty precisely when no value came back decoded. A value counts as decoded if it is of another kind, if a list holds one, or if it is the text "decoded". The random files produce that text from their "@Variant" values. Plain text, a list of texts and "@Invalid()" do not count.

The fixed rows cover the mark in each position, each with and without a mark at the file's start. Two values go the other way. Invalid UTF-8 before "@Point" must not be refused, since the stray byte keeps the "@" from leading. Ordinary letters like "Grüß" must also pass, so the check does not turn into refusing every non-ASCII byte. Three thousand seeded random files from the hostile-inputs helper cover mixtures I would not think of. Each row needs a fresh temporary file, because Qt's reader keeps what it read by file name.

For the fallbacks, the test case points $XDG_CONFIG_DIRS at a "system" folder and then a "sound" folder. The "sound" folder holds an application file with SOUND=7. The damage test then loops over the organisation's file and the two system-wide files. For each, it expects the own value 4, the sound value 7 (later fallbacks still read), a save that lands, no moved copy of the program's own file, and exactly one warning naming that path with "cannot be read".